The general colour helpers (making a colour lighter or darker, WCAG relative luminance, contrast ratio, and choosing readable text over a background or gradient) currently live in the profile-list look code. Other colour code needs the same arithmetic, so it either pulls in the profile module for unrelated maths or keeps its own private copy, such as a local "towards white" shift. These helpers should sit in one shared, neutral place. Their behaviour must not change, and their checks against the published WCAG figures must be kept alongside them.

Today the profile item look header declares ColorLighter, ColorDarker, RelativeLuminance, ContrastRatio and ReadableTextColor, with minRatio defaulting to 4.5. The implementation file holds the maths. A perChannel helper applies lighten or darken, c ± c*n/100 clamped to 0–255. Luminance uses the sRGB linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights. The contrast ratio is (max+0.05)/(min+0.05). ReadableTextColor keeps the preferred colour when its worse contrast against both gradient ends reaches minRatio. Otherwise it returns black or white, whichever does better against the worse end. The colour-set code calls ColorDarker from there and also keeps its own towardsWhite, which moves each channel n% of the remaining distance to 255.

None of this has anything to do with profiles. It is plain colour arithmetic, and leaving it in the profile module gives the colour-set code a dependency it should not have. I plan to move all of it, plus a towards-white variant (ColorTowardsWhite), into a core/base ColorMath unit. ProfileItemLook.cpp will include that unit and drop its own algorithm and cmath includes and the anonymous helpers. The header will lose the declarations. Keeping the declarations in the profile header as forwarding wrappers is an option, but it would keep the wrong coupling alive. A clean move is clearer.

Behaviour must be identical, so I will move the bodies without touching their arithmetic. Three details matter. Lighten and darken are relative to the channel value, so lighten leaves black unchanged, while towards-white is relative to the gap to 255. These two must not be merged. The ratio has to stay symmetric in its arguments. The 4.5 comparison is ≥, and 4.5 falls between grey 118 (4.54, passes) and grey 119 (4.48, fails) on white.

Anything that included the profile look header only to get these functions will stop compiling. Every user of these names still needs a look to add the new include. The colour-set file at least needs it for ColorDarker and ColorTowardsWhite.

The contrast and readableText cases in TestPanelRules test functions this module will no longer own. I will remove them and their slot declarations there, and recreate them beside the new unit, probably in a base-level test, with the same figures. The contrast cases are 21 for black on white, 1 for equal colours, 4.54 and 4.48 for greys 118 and 119, 8.59 for white on blue, 4.0 for white on red, and 1.53 for white on light blue, plus the order-independence check. The readable-text cases cover light blue forcing black, yellow kept on dark red, the 118/119 boundary, dark on dark giving white, and the worse gradient end deciding. A case or two for towards-white and clamping in lighter and darker would also be worth adding.